The compact navigation shell animates a view change even when nothing has been drawn yet. For example, a launch preset that opens the detail view after the first layout slides in instead of just appearing. Such a change should snap into place at once.

Separately, the drawer and back buttons do not repaint when the pointer moves onto or off them, so their hover look goes stale.

Right now `view_will_change` starts a transition whenever the shell is laid out, compact and has animations enabled. Being laid out is not the same as having been shown. A launch preset that calls `snap(NavTarget::Detail)` between the first `apply_layout` and the first frame still records `from_view_` and sets `animation_pending_`, so the user sees an animation from a view that never appeared.

I'll add a `drawn_` flag, set it in `draw_with_presence`, and have `view_will_change` check it as well. Setting it before the empty-bounds early return is deliberate. I don't key this off `redraw_`, because that flag is cleared on every draw and says nothing about whether the shell has ever been shown.

The tests then need to draw once before expecting animation. I also want one test that pins the preset-after-layout case to no animation with `detail_open()` still true.

For hover, `PointerMove` currently records the pointer position and forwards to children. I'll track whether the pointer is over `drawer_button_` or `back_button_` and set `redraw_` only when that changes, so ordinary moves don't cause repaints.